Today, once a phrase typed into the dialogue has taught the base something (a line filed, a key added, a reply attached to the previous key), there is no way to take that lesson back short of editing the base files by hand. Users want a «Забыть последний урок» command. It should remove from the files the most recent lesson of the current dialogue, skipping newer phrases that taught nothing. It should rewind the conversation to just before that phrase and tell the window which shown lines to grey out. It should say plainly when there is nothing to forget, what was already gone from the base, and what failed.

Right now `Session::say` hands the bytes to `engine_.say` and forgets the exchange as soon as the reply is shown. `idleTick` likewise just returns a remark. Nothing remembers which phrase produced which lesson, what the engine's conversational state was before it, or where in the displayed dialogue it sits. Undoing a lesson needs all three. So before calling `engine_.say` I take a `ReplyEngine::Mark`. After a successful reply I push an `Exchange` holding that mark, the lesson, the phrase as shown, and the index of its first displayed line. I keep a `shownLines_` counter, which goes up by two for a phrase and its reply and by one for an idle remark, and starting a new dialogue resets both it and the history.

`forgetLastLesson` walks back from the newest exchange past those whose lesson `learnedAnything()` reports false. If it finds none, it returns the "nothing to forget" notice. Otherwise it asks `engine_.forget` to take the lesson out of the files and builds the notice from the `ForgetOutcome`, which covers the filed line, key or reply that was already missing and a key kept because it has replies, and from how many lessonless phrases were passed over. Only after the files succeed do I restore the engine to the mark and truncate the history to drop that exchange and everything after it. On a `BaseFileError` I return the error and leave the history and engine untouched, so a retry still targets the same lesson. I don't rewind `shownLines_`: greyed lines stay on screen, so the next phrase numbers on from them. While a teach is running, the call does nothing.

Tests should pin down `takenBackFrom` against those line counts, repeated forgetting down to "nothing to forget", the files matching their state after a lessonless first phrase, `PrevReply` restored, the partial-outcome notice text, and a write failure leaving `Words.Dat` unchanged with no lines greyed.